Rendering a plain, unstyled line with non-overlapping spans is the hot path, and today every such line is scanned twice: once to decide whether it is free of control characters and newlines, and again to measure its width and wide characters. For long lines or many lines this doubles the per-character work. I want the fast path to do one scan per line. Output must stay exactly the same: lines with tabs, newlines, DEL or C1 controls must still go through the general layout, and clean lines must still lay out in place.

Right now `Console::render_lines` takes the span fast path only when the text has a null style, `is_clean(text.plain())` holds and `detail::disjoint_spans` holds. `render_spans` then copies the plain text into `line_` and calls `measure(true)`, which walks the line from one non-ASCII position to the next, using `detail::ascii_end` to skip ASCII runs. So every byte is visited by `is_clean` and then again by `measure`. That double walk is the cost I want gone.

My plan is to make `measure` itself reject unclean lines. I skip only printable ASCII (a `printable_ascii_end` helper instead of `detail::ascii_end`). Wherever that skip stops, a byte below 0x80 is either a C0 control or DEL, so `measure` returns -1. For C1 I look for a 0xC2 lead byte followed by a byte below 0xA0, which also returns -1. Then `render_spans` returns a bool. On -1 it resets `col_` to 0, clears `measured_`, and returns false before emitting anything. `render_lines` then runs the condition as one short-circuit chain, checking the null style, then disjoint spans, then `render_spans`, and falls back to `style_runs` plus `render` when any of them fails. `measure`'s control check is not limited to the span path: every caller of `measure` now gets it. I could have kept `is_clean` and passed its result along, but that still scans twice, so I don't.

There are edge cases to handle. Clearing `measured_` matters because `measure` may already have filled `shifts_`, `wide_spaces_` and `wides_` partway before it hit the control character. The general `render` path must therefore re-measure and not trust that partial state. I should check that `render` really keys off `measured_` and clears those vectors, and that nothing is in `out` yet. Newlines are C0, so multi-line text still falls back. The callers of `measure` in `render` will now get -1 for lines holding controls. I need to check how the general path handles that, since it probably expects a width there. I should also see whether `is_clean` still has other users, and make sure `printable_ascii_end` gets defined.

Tests should feed lines containing tab, newline, DEL, U+0085 and a C1 byte right after a wide character. Their output should match the general path exactly. Clean lines with wide and non-ASCII characters should still produce the same strips as before.